Parts of the codebase do not follow the project's formatting conventions. In this score-reading file, an include sits out of alphabetical order and a loop in ReadScores runs past the line-length limit. Bring the file into line so formatting checks stay quiet and later diffs stay clean.

The headers at the top are mostly sorted, but utility comes before sstream and string instead of after them. In ReadScores, the loop that builds entry.name from the bytes between at and end is written as a single overlong line. Neither affects behaviour. They are style drift that an automated formatter would probably flag, and the same kinds of drift appear in other files that are being reformatted alongside this one.

I move the utility include to its sorted place and put the loop body on its own indented line under the for header. I leave the expression itself alone: the same cast, subtraction and mask, with the same bounds. Nothing else changes, including how entry.time and entry.difficulty are read and the break condition before them. No new test is needed. Existing score-reading tests, if there are any, should still pass, and a formatter check run over the file should report no differences.